Keyboard users cannot open context menus reliably in the Qt main window. The Menu key and Shift+F10 should open the context menu of the focused control. The menu should appear where a right click would put it: at the current cell of a list, at the cursor of an edit, or in the middle of a button. When a control has no menu of its own, the window's menu should open instead. On platforms that raise their own context-menu request for the Menu key, pressing it should still open exactly one menu, not two. This matters for people who work without a mouse and for screen-reader users.

Right now the application's notify() hands only KeyPress events to the main window's preview callback, typed as taking a QKeyEvent. MainWindow::Impl::PreviewKey finds the receiving widget. It gives up at once if that widget is not in this window or if OnKeyPress is unset, and otherwise translates the key for OnKeyPress. No part of this handles the Menu key or Shift+F10. Shift+F10 does nothing unless a platform maps it, and where a platform turns the Menu key into a ContextMenu event, Qt places it wherever the widget's default places it. That behaviour is inconsistent across platforms and never follows the current cell or cursor.

I'll widen the preview to receive ContextMenu events as well. The callback type becomes one taking QEvent, and the hook in notify() passes both event types. In the main window I split the handling. A new Preview method does the receiver and window check and then dispatches. A ContextMenu event is swallowed only when it is spontaneous and its reason is Keyboard, which marks the platform's own Menu-key request; without that, the key handler and the platform would each open a menu. Mouse-triggered and synthetic requests pass through, including the one I send myself. A key press matching Menu with no modifiers, or F10 with only Shift, opens the menu by key and is swallowed. The keypad modifier is ignored when comparing. Every other key goes to the old PreviewKey path, which keeps its OnKeyPress guard and Tab/Backtab exclusion.

To place the menu, I ask the widget for Qt::ImCursorRectangle. If that rectangle is invalid or its centre lies outside the widget, I fall back to the whole widget rect. Then I send a synthetic QContextMenuEvent with reason Keyboard at the centre of whichever rect I used. Sending the event rather than calling a menu function directly keeps each control's existing context-menu policy intact. Qt propagates an ignored ContextMenu event to the parent, so a control with no menu ends up at the window, probably. I still need to check that nothing relies on the window-level OnKeyPress seeing Menu or Shift+F10. The grid needs its own handling to aim at the current cell, since its cursor rectangle is likely invalid, and that is being done in MessageGrid's keyboard command.

Tests should cover these cases:
- Shift+F10 and the Menu key each produce exactly one menu.
- A spontaneous keyboard ContextMenu event is dropped, while a mouse one is delivered.
- Keypad-modified Menu still counts, and Ctrl+Shift+F10 does not.
- The position comes from the cursor rectangle in an edit, and from the widget centre for a button.
- Events for widgets of other windows are left alone.